The results list for an interno (both the "Datos sin Depurar" and "Registros OK" views) can't be sorted or narrowed down. With many articles, the operator has to scroll to find one by article number, VIN or reason. Numbers also show exactly as stored, so a column mixes "10" and "12.125". The operator should be able to sort by any column with a header click (numbers ordered as numbers), filter by free text and, in the errors view, by reason. The editor must still open the article actually picked. Whoever shows the interno's figures should learn when a save or undo changes the articles.

Today `ModeloDEP` hands the view the raw strings of each `Depuracion::Fila`, and the `QTableView` sits directly on that model. Only columns 4 to 6 are right-aligned, and the header gives nothing but its text. Nothing sorts, nothing filters, and `AbrirEditor` takes `currentIndex().row()` as an index straight into the loaded rows. That only holds while view rows and model rows are the same thing. After a save or a Ctrl+Z the window reloads itself, but nobody outside hears about it.

I'll put a `QSortFilterProxyModel` subclass between the model and the view rather than sort the vector myself. Sorting on the display text would order numbers by their characters rather than their value, and "0010" oddly, so the model gets its own sort role. For Orden and the three numeric columns it returns a double from `ValorNumerico`, with an empty cell mapped to `-HUGE_VAL` so blanks come first. For the other columns it returns a folded string via `ClCntrl::Plegar`, so accents and case don't split the order. `lessThan` compares doubles when both keys are doubles, and otherwise compares strings. When two string keys are equal it falls back to the source row, so ties keep the list's own order. The header's sort indicator is made clearable and starts at -1. That way a third click returns to the loaded order instead of being stuck ascending or descending.

For display, each numeric column gets one number of decimals: the most found in that column when `Poner` loads the rows, capped at 5, which is as many as the editor stores. The new `Depuracion::Decimales` and `ConDecimales` do the counting and formatting, and a non-numeric cell is passed through untouched. Orden joins the right-aligned columns, and the header aligns to match. The text filter matches against the displayed, folded text of every column, so a quantity is found the way the list writes it. The reason filter compares the reason exactly. The combo lists "Todos los motivos" plus each reason with its count from `Depuracion::Motivos`, and it only appears in mode 1, since the OK records have no reason. When the list reloads after an edit, the combo is rebuilt but keeps the reason that was chosen if it still exists.

Several places have to change with this. `AbrirEditor` must map the proxy row back through `mapToSource` before it reads `Orden`, and the row count checks move to the proxy. The `doubleClicked` connection becomes a viewport event filter that makes the row under the cursor current first, so the editor opens on the row that was clicked. The counter label shows "N de M articulos" while a filter hides rows. For the keyboard: Ctrl+F goes to the filter box from anywhere. Enter in either filter, or Down in the text box, goes to the rows and selects the first one if none is current. Escape in a non-empty text box clears it before it would do anything else. After a successful save or undo, `Avisar` calls the `AlCambiarArticulos` callback if one is set. Closing the editor without saving doesn't call it.

There are edge cases to handle. A filter that leaves no rows must not open the editor. After a reload, the selection is clamped to the proxy's row count, not the model's. Because the filter reads display data, it depends on the decimals already being computed, and `Poner` computes them before `endResetModel`.

A test should pin down several things. The decimals per column, using the system separator ("12,125" against "10,000"). The right alignment. The header click cycle on Orden: ascending, descending, then back to the original order. A numeric sort on the unit price where equal values keep the list's order. The reason combo with its counts, and filtering by it. And the callback: it fires once per save, again on undo, and not on an edit closed with Esc.